The options window has no way to see or change which Quake 2 folder is in use. A player who moved the game, or who has more than one install, cannot point the program at another folder from options. The folder should be shown there and be choosable. Since the game program found depends on that folder, a new choice should take effect at once.

Today FrmOptions has frames and controls for the config files, misc options, maps and the game program, with lblGameProgramFound and cmdBrowseGameProgram showing which program a launch will start. Nothing on it shows the Quake 2 folder. OptionsWindow only holds its form and FrmMain, Globals and Routines, so it cannot reach whatever settles the folder at startup. I'll give the form a fraQuakeFolder frame with lblQuakeFolder and cmdBrowseQuakeFolder. I'll also pass a Startup& into the OptionsWindow constructor and keep it as startup_. That means every place that builds OptionsWindow needs the extra argument, and I still need to check where those are.

I don't want the folder held back until OK. Cancel normally discards changes, but the game-program line depends on the folder, and a stale program shown next to a new folder would confuse the player. So cmdBrowseQuakeFolder_Click applies the change at once, then ShowQuakeFolder and ShowGameProgram refresh the window. The Qt layout puts the folder frame ahead of the program frame and shows the path in a selectable read-only line. Tests should check that picking a folder updates both lines, that the change holds after Cancel, and that cancelling the folder dialog changes nothing. The access keys should still reach the right controls.